In the AAX wrapper's test helpers, the struct that describes each parameter a test effect should register is called a "spec", and so are the member and arguments that carry lists of them. The name says little about what the values are: they define the parameters the test effect creates in EffectInit. I'd like the type, the member on TestEffect, and the constructor and factory arguments to use wording that plainly says these are parameter definitions. That way test code that builds custom parameter lists, such as a gain-and-bypass set, reads clearly. Behaviour must not change.

Right now the helper namespace aaxtest declares a struct ParameterSpec with an id, a name, a default value, a step count and a parameter type. defaultParameters returns a vector of these. TestEffect takes such a vector in its constructor, keeps it in a member named specs, and walks it in EffectInit. For each entry it builds an AAX_CParameter<float> with a linear taper and a three-digit number display, sets the steps and type, and adds it to mParameterManager. When the id equals cDefaultMasterBypassID, it also registers a packet on bypassField. The static create factory and the InitialisedEffect constructor both forward a vector of these entries.

The trouble is only the naming. "Spec" is vague, and in a test suite "spec" easily reads as a test specification. These records are the definitions of the parameters the effect registers, so I'm renaming the struct to ParameterDefinition. The member becomes definitions, the arguments become parametersToAdd or definitions, and the loop variable becomes definition. I considered keeping a using-alias for the old name to soften the change. I decided against it: these are internal test helpers, and two names for one thing would undo the clarity I'm after.

Nothing in the logic moves. The field order of the struct stays the same, so brace-initialised lists such as the entries in defaultParameters, or a master bypass entry with two steps and a discrete type, still aggregate-initialise exactly as before. The bypass check still compares the id against cDefaultMasterBypassID and registers on bypassField. EffectInit still returns effectInitResult. The destroyed counter and the exposed mPacketDispatcher and mParameterManager members stay untouched. The TestEffect constructor grows long enough that I'm splitting its empty body onto separate lines, and InitialisedEffect's initialiser list moves to its own line. That is formatting only.

Other test files use the type directly. The controls-chunk tests declare a gainAndBypass vector of the struct, so that declaration has to switch to ParameterDefinition and its continuation line needs re-aligning. Any other test that names ParameterSpec or reads TestEffect::specs probably needs the same update. I'll search the project for both before building, because a missed reference only shows up as a compile error.

As for testing, this is a pure rename, so I'm not adding new tests. What matters is that the existing suite still compiles and passes unchanged. In particular, the controls-chunk tests should still hold every parameter except the bypass, and the tests that rely on the default parameters should still see the same parameters with the same names and default values. If all of those pass, the test fixtures still register the same parameters as before.